When a check reports that results are not current because a run was never calculated, the report lists how many water users are affected. That case must still let the user recalculate straight from the check report dialog, just as an out-of-date run does. A failed run should still not offer recalculation.

Today `checkReportOffersRecalculation` varies only the finding's rule and its `runFailed` flag. It expects `CheckReportDlg` to show `_recalculateButton` for a "results-current" finding that did not fail, and to hide it for a failed run or for another rule such as "riffle-names". A never-calculated run is a distinct situation. Its finding carries a count of affected water users, so `ValidationFinding` needs a `waterUsers` field. The dialog's decision to offer recalculation has to treat that finding like any other current-results finding. I still need to check whether the dialog's logic looks at anything beyond rule and `runFailed`. If it does, I adjust it so a non-zero count does not suppress the button. I keep `runFailed` as the only thing that hides it for this rule.

The test gains an int column. The existing rows pass 0, so their expectations stay as they are. A new "run never calculated" row uses "results-current", `runFailed` false and 12 water users, and expects the button offered. The finding under test also sits beside an unrelated "empty-selection" finding, so the test shows the offer depends on the relevant finding, not on the first one in the list. Other places that build `ValidationFinding` probably need the new field filled where they can count affected water users.